Forward sensitivity right-hand sides currently multiply the state Jacobian by each sensitivity column separately. That costs one pass over the sparse Jacobian per column. We want a multi-column product that makes one pass for all columns. Every column must give exactly the same bits as the one-column product, so an integrator's steps do not depend on how many sensitivity columns are computed together.

Today calculateSensitivitiesForward1stOrder fetches the state Jacobian and calls calculateSensitivityRhsColumn once per active parameter. Each call walks F_x for a single column. I want a row-ordered product that takes several blocks of x at once. Its templated kernel, rowProducts, handles a fixed group of B blocks and accumulates B sums per row. The catch is bitwise equality: if grouping changed the summation order, results would drift with the number of columns, and extrapolation steps would become irreproducible. Each block therefore sums over the row's entries in the same order as before, and applies scale after the sum, not inside it. I still need to check that calculateScaledJacobianProduct follows that same order and scaling.

The test uses a small 3×3 dense matrix and runs 1 through 6 columns, one run per group size the dispatch may use. The output is prefilled with 9.0 so that anything left unwritten shows up. Each column is compared with EXPECT_EQ, not a tolerance, against calculateScaledJacobianProduct using the same scale of 0.3.